When a GIF conversion runs with a size limit (--max-size), it picks a quality level on its own and never says which one. Users who want the same picture again without redoing the search cannot find out what to pass to --level. The chosen level should be reported after the run.

Right now RunConvert prints only "Output folder: ..." after a run that wrote something, was not cancelled and is not quiet. The level the size-limit search settles on stays inside the clip encoder and never reaches the report. My plan is to add a GifLevel field to TRunReport and fill it in from FClipEncoder->LevelUsed() in SaveAnimation, right after Finish(). RunConvert then prints "Level chosen for the size limit: N" before the folder line. I am putting this message in the CLI and not in the run itself, because the run only fills in the report and the CLI decides what gets printed.

I print the level only when settings.GifMaxSize > 0 and report.GifLevel > 0. Other qualities leave the level at 0, and a run without a limit has no level that was chosen. I also keep the message inside the existing Written/not-cancelled/not-Quiet guard. That way --quiet suppresses it, and a limit that writes nothing does not report anything. The if-body needs braces now that it holds two statements. For the test, I run quality 7 with --max-size set to half the unlimited size, read the level from stderr, and check that it is between 1 and 99. Then I rerun with --level set to that value and check that the file still fits under the limit.